In the snapshot test's header-gap check, the local that holds the first table row's rect is named just `row`, which reads poorly next to `line` and could be mistaken for any row. Rename it so it plainly says it is the first row, without changing what the test measures or asserts.

The `gapBelowHeader` lambda takes the bounds of `imgLine2` and converts them into the screen's view. It also converts the rect of the row at index path (0, 0) from `table` into the same view. It returns the distance from the bottom of the line to the top of that row. The test then expects the upright value to be at least zero. The rect is stored in a local called `row`, which says nothing about it being the first row. That detail is the whole point of the check, because the header's separator must sit above the first cell.

I'm renaming the local to `firstRow` and updating its one use in `CGRectGetMinY`. The index path, the coordinate conversion and the subtraction stay the same, so the result and the `EXPECT_GE` assertion behave exactly as before. The name is local to the lambda, so nothing else needs to change, and no new test is needed because the behaviour is unchanged.